Version files are always flushed to disk with a real fsync before they are renamed. That leaves no way for tests to make a staged version's sync fail and check that the add-photo pipeline reports that step's failure while keeping earlier files. The store needs a way to choose how its writes reach the disk, with the default still being a real fsync.

Today VersionWriter::Stage takes pixels, comments, quality and path and fills a Staged whose AtomicFile syncs the default way when it is flushed or committed. Nothing upstream can choose that step, so a failed sync cannot be produced on purpose. I'll add an AtomicFile::Sync parameter to both Stage overloads and call staged.file.SyncThrough(sync) first thing, before the empty-pixels early return, so every Staged carries the caller's step. The Picture overload simply forwards it. I'm making the parameter required rather than defaulted so no caller silently keeps the plain fsync.

The step comes from PictureStore, which holds it as m_sync, defaulting to AtomicFile::SyncToDisk. Its comment now says the store keeps no state beyond the sync step. AddPipeline reads it through SyncStep(). In StageOriginal it copies the step into the lambda by value, because that runs on another thread. PrepareSmallerVersions passes it for the thumbnail and for the other smaller versions, fitted or not. Tests should make the sync fail at one step and check that the step's write-failed message appears and earlier files remain.